The inbox poll does everything in one step: it reads the files, moves them and updates and saves the register. That makes the file handling hard to test or reuse on its own. The file-handling pass should be usable separately, reporting accepted operations, rejected files with reasons, and any failure. The per-file size cap should also be halved, from 4 MiB to 2 MiB.

Right now poll_inbox, with or without an explicit now, is the only entry point. It goes through the "json" files in the inbox, moves each one to processed or to rejected, and then touches the register and saves it. I want the file half on its own as scan_inbox(data_dir, now). It should work in name order and collect each accepted operation together with the inbox file it came from. Each rejected file gets its name and reason. It stops at the first listing, move or reason-file failure and records that in a MaybeError, and any files after that point stay in the inbox. Then poll_inbox becomes the scan plus the records and the save, so the logic isn't duplicated. I could have added a flag to poll_inbox instead, but it takes a Window and a Session, and this pass needs neither. Taking a data_dir instead keeps it testable without any UI.

inbox_file_size_limit drops from 4u*1024u*1024u to 2u*1024u*1024u. Tests need to pin down several things: name order, the source_file on each operation, reason files written beside rejected files, the stop-on-failure behaviour leaving later files in place, and the new size cap. The poll_inbox implementation and its callers probably still need a look to confirm they sit on top of the scan.